When a read from the ZUL is under way and the platform refuses the outgoing request rows, the program just waits and resends. The only hint it shows blames the cabling, so the user never learns that nothing is going out. The user should be told once, and plainly, that the read cannot go on because the MIDI output could not be reached, and should be pointed to Options > MIDI I/O Setup. The message should go away once rows go out again or the read ends.

At present handleTransmitQueue works out whether a row was sent and why it was lost. It tells the status display only about manually queued rows, through noteServedRow when manual > 0. Rows of a LoadFromDevice operation fail without a word, and the read then sits in its wait-and-resend loop. I want a small companion to noteServedRow. It runs when the row belongs to the current operationSerial and the operation is a read. On a refusal it keeps a status line under a Read keeper. On a row that goes out it clears that line. I store the serial of the read whose refusal is on display so that repeated refusals of the same read do not re-add the line or redraw each time. I skip Loss::SetupWindowOpen, because the user is already choosing the set-up.

The kept line also has to drop when a new operation begins and when a transfer is stopped. beginOperation and reportStop elsewhere clear the Read keeper, so those paths are covered. A test should pin down four things: a refused read row shows the line exactly once, a later sent row removes it, a refusal while the set-up window is open shows nothing, and a new read or a stop clears it.